Mail links in rewritten pages are kept whole today: any mailto address up to the length limit passes, with its query. A mail program may take a copy, a subject, a body or even an attachment from such a link, so one click on a received page can prepare more than a message to one person. A mail link should be kept only as "mailto:" and one plain address; anything else keeps its text without the link. Separately, text in nested tables still lays out slowly, because each nesting level costs layout again. The weight limit should account for that.

Right now startLink decodes href and trims it. It drops the link when the address is longer than MaximumAddressLength. Otherwise it keeps the href as written whenever QUrl reports an http, https or mailto scheme. For mailto, that keeps queries such as ?cc=, ?subject= with encoded line breaks, ?attach= and ?body=, and comma lists of several recipients. Filtering out query names one by one would be fragile. Instead I read the link as exactly one address and rewrite it myself as "mailto:" plus that address, using the MailAddress reader (OfLink, then Link). Web links keep the old rule unchanged. The header comments need the same wording: the "no attribute but…" paragraph, and the MaximumAddressLength note, which now governs only web links, since mail links are bounded by the address reader.

Edge cases for the test: an upper-case MAILTO comes out as lower-case "mailto:". An address at MailAddress::MaximumLength is kept, and one a character longer is refused. Also refused: a query, a second address after a comma, a percent-encoded "@", a fragment, spaces or line breaks, quoted local parts, doubled dots or "@", and an empty local part or domain. In each refused case the output is the paragraph with the link's text only.

On weight, the comment says text in a table weighs three times as much. A nested table is probably laid out again at each level, so the cost doubles with each deeper level. I weigh table text by depth: 6, 12 and 24 times at 2, 3 and 4 tables deep. A test should fill a cell at depths 1 to 4 with long text and check that the output ends in RestLeftOut(). A cell 2, 3 or 4 deep should keep roughly a half, a quarter or an eighth of what one table keeps. The README's performance table probably needs a look afterwards.